Reading a text data file currently goes through one sequential cursor on the open file, so the file cannot be split among several threads for parsing. Large imports should be readable from several offsets at once, concurrently, without the readers disturbing each other's position.

Today InputFile::read loops on pread at position_, retries on EINTR, returns -1 on error, and advances position_ by the bytes it read. pread already takes an explicit offset, so the only thing that keeps this from being shared across threads is the write to position_. The text reader is gaining mid-text starts: a reader can begin at an offset, and a later tail is joined onto it. For that, several threads need to read different ranges of one InputFile. I add a const readFrom(offset, out, count) that does the EINTR-retrying pread and nothing else. read becomes a thin wrapper that calls readFrom at position_ and advances position_ only when n > 0. This keeps one copy of the retry loop instead of a second near-identical one.

readAt is not a fit here, because it goes through the window cache, which is probably not something to share across threads. The header comment should say readFrom bypasses that cache. The contract stays the same: byte count, 0 at end, -1 on error. A test should check that read still advances and stops at 0 at the end of the file. It should also check that readFrom at arbitrary offsets, past the end included, leaves read's position untouched.